The main window's code still reaches into loose program-wide state. The calculator's settings, the settings file's record, the history file name and the running formula each live as a separate global, and wiring them together takes function pointers set at start-up. That makes the engine hard to reason about and impossible to run twice or to test on its own. The window frame and its system-menu entries, along with the rest of the UI, should read this state from the one application object that owns the calculator. The menu, title, language switch and float-on-top toggle must behave as before.

Today the frame code (title, system-menu entries, the toggles behind them) includes the engine's settings header and the store headers directly. It reads the globals calcSettings, settingsRecord and historyFileName. Menu labels come from pickText, which returns a char pointer and silently picks a language from the global settings. The title adds the history file's name whenever historyFileName differs from the hard-coded literal "HISTORY.TXT".

The need comes from the wider move. The calculator becomes a Calculator object held inside CalculatorApp, and its settings are reached through it. The settings record, the history list and the history file name become members of app. With that, the globals these lines use stop existing. app.h now includes the calculator, history and settings-file headers, so the frame file no longer needs its own includes of calc_settings.h, history.h and settings_file.h. I drop them and lean on ui/app.h.

For the settings I use the small inline settings() accessor in app.h. It returns app.calculator.settings(). Every calcSettings.floatOnTop or calcSettings.language becomes settings().floatOnTop or settings().language. I could write app.calculator.settings() in full each time, but the other UI files already use the short form, and it keeps the toggles readable. The record uses are explicit, as app.settingsRecord. That covers toggleRecordByte, the layout and minimized-start labels, and the check after toggling minimized start.

The text lookup needs care. pickText read the language from global state and handed back a char pointer. The replacement is textFor(message, language), which returns a std::string. I add a local helper, textInForce, that passes settings().language. Both tell and appendMenuEntries then call .c_str() on the temporary. That is sound, because MessageBoxA and AppendMenuA copy the text before the full expression ends. Nothing may keep that pointer past the call. Doing the lookup through the accessor each time also means the language switch takes effect without any cached state. After IDM_LANGUAGE flips the language, setTitle runs, and the case presumably rebuilds the entries as before. Rebuilt labels then come out in the new language.

For the title, I compare app.historyFileName against kHistoryFileName instead of the string literal. app's historyFileName is initialised from that same constant, so the default case still shows a bare "Quorvex" plus the version. A file named on the command line still gets appended, and that name is now written into app.historyFileName by applyCommandLine. One difference: the old literal comparison was exact-case, and so is the new one. A name typed in another case still shows in the title, as before, assuming kHistoryFileName holds the same text. That needs a check in history.h.

I still need to look at the rest of the UI files for any leftover pickText or global use. The others are mid-conversion, but help_topics and the satellites may still touch calcSettings. The engine must not call back into UI text through a global language either.

A test should pin down a few things. The float-on-top and minimized-start labels must flip with each toggle. After the language toggle the menu labels come in the other language. The title stays plain for the default history file and carries the name otherwise. The minimized-start message appears only when the byte turns on.